The threaded test ZoneAtCeilingTakesMasterPointersFromAnotherThreadsCache raises race reports when run under Helgrind, although the test is correct. It hands off between the main thread and a keeper thread with std::promise/std::future, and a future's wait goes through a futex that Helgrind does not track. Helgrind therefore sees no ordering between the two threads. The test should run clean under Helgrind without changing what it checks, so that real races in the allocator are not buried under false reports.

The test starts a keeper thread. The keeper allocates 64 handles with DSNewHandle(0), disposes of them so the master pointers stay in its thread cache, and signals back with filled.set_value(). It then blocks on done.get_future().wait(). Meanwhile the main thread waits on filled, lifts the pool floor, exhausts the zone, and checks that allocation takes master pointers from the keeper's cache. At the end it resets and sets done so the keeper can exit before the join. The ordering is real, but it lives in std::future's wait, which Helgrind cannot follow because it is a futex. To Helgrind, the keeper's cache writes and the main thread's reads look unordered.

I want to keep the same two one-way hand-offs and build them from primitives Helgrind does track. The plan is a small local Signal class holding a std::mutex, a std::condition_variable and a bool. Set() takes the lock, sets the flag and calls notify_all(). Wait() waits on the predicate, so it returns at once if Set() came first and it tolerates spurious wakeups. An atomic flag with spinning would also give the ordering, but it burns CPU and is also something Helgrind models poorly, so mutex plus condvar is the plainer choice. The includes change from <future> to <condition_variable> and <mutex>. Other tests in the file may still use promises; that needs a look, but the include swap assumes they do not.

What the test checks stays the same: the master pointers another live thread caches are used before an allocation fails. The only change is that the happens-before edges are now visible to Helgrind. Under a Helgrind run, this test should report no races.